Building the library view copies every book record several times. Each book is copied when it passes the filters, again when its group is formed, and again when it is wrapped into a view item, and these records are JSON objects that can be sizeable. On large libraries this makes the view slower and uses more memory than it should. The view output and the filtering, sorting and grouping results must stay exactly the same. Only the redundant deep copies along the way should go.

Right now viewOf walks the loaded books with a const reference and pushes a copy of each matching book into filtered. sortBooks already takes its vector by value, so that hand-off is moved. After that, groupBooks takes a const reference and copies every book into its groups. viewItem also takes a const Book& and builds the item with {"book", book}, which is another copy. A single book's JSON is therefore duplicated at least three times on its way to the output. None of these copies is needed, because the local books vector is never read again once a book passes the filters.

My fix is to take ownership along the whole chain. The filter loop binds a non-const reference and moves each survivor into filtered. groupBooks takes its vector by value and moves each book into its bucket, including the "__none" bucket and the fall-through "all" group for unknown modes. viewOf moves sorted into it, iterates the groups mutably, and hands each book to viewItem by value. In viewItem I compute everything that reads the book first: progress, the gradient seed, effectiveStatus and bookType. Only after that do I move the book into item["book"]. The order matters, because reading a moved-from json is a bug. An alternative would be to keep the const references and return shared pointers, but that would change the types for every caller.

One thing I still need to check is key order. Nesting "book" first in the initializer and assigning it last only gives the same output if this json type sorts object keys. If it does not, I should assign in the original order. I will also check the other callers of groupBooks, which now receive a by-value parameter and may need an explicit move to avoid a copy. Tests should check that the view output is identical for every group mode, the unknown-mode case, and books with and without progress.